Unpacking drops each entry's extended attributes and gives a second name of a file, a hard link, no link to the file already written. Restored trees lose labels and ACLs and end up with copies where the archive had links. Both should come back on unpack, and what is refused should be reported.

The extractor can make a symbolic link and set its time without following it, but it has no way to set an extended attribute on a link or to give a file it wrote a second name. ApplyAttributes in the unpack code only sets the mode and the time. I am adding SetLinkAttribute, which works like SetLinkTime: it splits the path, reaches the parent folder, and calls SetAttributeOf so the link itself is never followed. It also fills in `device` so that a refusal can be reported per file system. Links are the one case the unpack side cannot handle with the target's own SetAttribute.

MakeHardLink takes the first name together with the FileIdentity recorded when that file was written, and refuses if the first name no longer holds it. The first folder is duplicated, since reaching the second folder may release the held one. After linkat, I check that the new name really holds `made`. If it does not, I remove the new name and refuse. EEXIST is handled the way MakeLink handles it: vacate the name and retry up to kCreateRounds. Tests should cover a first name that was swapped for another file, an occupied second name, and attributes on a dangling link.